The Orla and Vesk finalize flows are two separate implementations, each built on its own copy of the QuickTime atom library. The scanner has to forward-declare both variants, and it lends its frame map buffer only to the Vesk flow. Both families should be repaired through one shared video path that differs only by family. Vesk audio takes also need proper handling, so fixes stop having to be made twice.

Today the scanner header forward-declares Tolvan::QuickTimeFile, a global QuickTimeFile, and both recovery settings structs. It also exposes applyOrlaSettings and applyVeskSettings publicly. The two atom-library variants never meet in one translation unit, so each family flow is its own copy of the repair logic. I want a single repair routine that takes a family object carrying the profile, how verbose to be, settings application and naming. With that, the header only needs a forward declaration of TakeFamily. The two public entry points stay, because the scanner dispatches by detectFamily, and each one just picks its family instance. I'm choosing one shared routine over keeping two flows and patching both, because the divergence is the problem.

Behaviour differences have to survive as family traits. The older family does not report every step and checks memory before it opens the file, so only it bails early when indexBuffer is null. Vesk paths ending in .vla go to a separate audio routine; anything that is neither .vla nor .vlv returns notFinalized. Files must open with ExistingOnly so a vanished take isn't created empty. A take committed by an earlier run but left unrenamed counts as finalized (returns 0). An unfinished audio take keeps its name. Tests should cover these cases: a null buffer for each family, .vla/.vlv/other extensions, a committed-but-unrenamed take, and a write failure leaving the name unchanged. The sample description's back-pointer to the file and the namespace macros go away too.